With the host workers, one thread reads each device's answers while a separate timer thread ticks the engine every 10 ms. When a step's budget runs out, the timer's tick can resend the step, spend a page write's retry or time the run out, even though the device's answer may already have arrived and is only waiting for the reader to hand it over. Ticks that run out a budget should never race an answer that was already delivered. A reader stuck on a hung device must still not keep the run from timing out. The browser's single-threaded path should behave as it does today.

Right now the timer thread calls on_tick for each device's runner. Under engine_mutex_ it skips the tick when the device is lost, the run is halted or the run has not started, and otherwise counts the record down. The reader thread reads with a fixed kReadTimeoutMs and calls on_answer. Only the reader may read HIDAPI, since its read is not safe from two threads on every system. So the timer thread has no means to check whether an answer is already sitting in the device before its tick spends the last of a budget. That tick resends over an answer that is only late in being read. The ordinary tick that just decrements tick_cnt is harmless. The harmful one comes when the record is not idle, no state_change is pending and tick_cnt is already 0, because the next tick then acts.

I'll leave on_tick as the immediate path for the browser's event loop, where all answers are in before the timer fires. I'll add on_scheduled_tick for the worker's timer. It makes a counting tick at once. When the tick would act, it marks the tick as waiting with a timestamp and returns. While the tick waits, later scheduled ticks are dropped, so a late reader cannot spend the budget twice. If the reader has not come back within kReaderGrace, which is one second, the timer makes the tick itself. That covers a reader stuck writing to a hung device. settle_tick, called by the reader after a read that found nothing or failed, makes the waiting tick once. I'll move the shared body into tick_locked, behind the same started, lost and halted guard, now named ticks_counted_locked. begin must clear tick_waiting_ so that a new run does not inherit a stale wait.

The reader's read timeout has to follow this. When a tick is waiting, it reads with timeout 0: it drains what is there and then settles. Otherwise ticks_before_one_waits gives the number of counting ticks left. From the schedule's next deadline and the tick period, the reader wakes just after the tick that will wait is due, clamped to between 1 and kReadTimeoutMs. After a positive read it continues without settling, so every delivered answer lands before the tick.

Tests should pin down several cases. A scheduled tick at tick_cnt 0 does not resend while an answer is queued; the answer is consumed and no resend follows. settle_tick makes exactly one tick, and ticks in between are dropped. With no settle for a second, the timer makes the tick. A fresh begin starts with no waiting tick. A lost device still ends its run.